A host can restore the whole board on its own thread while a slot edit (choosing or setting a pedal, moving or swapping slots, loading a pedal preset) is halfway through writing its parameters. The two then interleave, and the board ends up as a mix of the restored state and the edit. A restore and a multi-value slot edit should never overlap, so the board comes back whole.

Today setPedal, choosePedal and arrangeSlots each open a ParamHistory::ScopedGroup, so their writes become one undo step. Nothing stops a host's readState from running on another thread between those writes. The walk of the absolute morph already has its own lock against state reads, but slot edits have no such protection. I want one gate that every many-value edit passes through. An Edit guard takes over from the ScopedGroup, since it still has to give one undo step. A restore that arrives while an edit runs waits and is applied once the edit finishes. An edit that arrives while a restore is being applied does nothing, because the restore replaces the board anyway.

So each of these functions checks the guard and returns early when it is refused. loadPedalPreset returns false without a message. choosePedal calls setPedal from inside its own Edit, so the gate has to allow nesting on the same thread or choosePedal would lock itself out. moveSlot and swap probably reach arrangeSlots and are covered there. Tests should check two things: a restore requested during an edit is deferred and then applied whole, and an edit during a restore changes nothing. They should also check that a nested edit still records exactly one undo step.